The component-model headers for the module and registry still live under the parser's include directory, though they are not parser-specific. Every component, including the test plug-in and its factory here, also hand-writes its own QueryInterface, and the copies disagree: some reject a null out-pointer and some do not, and one never adds a reference. The headers should have their own home, and all components should answer interface queries the same way.

In this test module, TestPlugin and TestPluginFactory each answer QueryInterface with their own if-chain. The plug-in hands out itself for IID_IUnknown, IID_IDispatch and IID_IZrParserPlugin and adds a reference, but it writes through the out-pointer without checking it for null. The factory answers IID_IUnknown and IID_IClassFactory but never calls AddRef. Other components repeat the same pattern with small differences of their own. The cause is that nothing is shared, so I am putting one routine in ZrCom that takes a list of (IID, IUnknown*) pairs. It returns E_POINTER for a null out-pointer, adds a reference through the matching entry, and otherwise nulls the output and returns E_NOINTERFACE. A shared base class was the other option, but aggregated objects like CSignalPlugin's OwnUnknown hand out inner objects, and a plain list handles that without changing inheritance.

For this file, the module and registry includes move to zrcomponent, and both QueryInterface bodies become one call each. The factory now gets AddRef, but its AddRef returns 1 and counts nothing, so its lifetime stays the same. A null out-pointer to the plug-in now gets E_POINTER instead of a crash. A test should check that an unknown IID returns E_NOINTERFACE and nulls the output, that a null out-pointer returns E_POINTER, and that a successful query on the plug-in raises its count by one.